The map-size and attribute dialogs write their answers straight into the shared document and session state. The attribute dialog reads `session.currentAttribute` and overwrites it. The map-size dialog sets cell counts, chip size and brush fields itself. That makes them hard to reuse and hard to test apart from the editor. The dialogs should instead take a starting value and hand back what the user chose, leaving it to the caller to apply it. Existing behaviour must stay the same for the editor and its tests: the same values end up in `doc` and `session`, and cancel still changes nothing.

Today `attributeDialog()` and `mapSizeDialog()` take no arguments. The attribute tool's `askAttribute()` calls either `attributeDialogHook()` or `attributeDialog()`, and the dialog itself reads and writes `session.currentAttribute`. The test hook `answerDialog` copies that: it sets `session.currentAttribute = dialogValue` on OK. The map-size dialog likewise applies its result to `doc` and resets the brush. This coupling of UI and state is the thing to undo.

My plan is for `attributeDialog(initial, &chosen)` to return the code and fill `chosen` only on OK. `mapSizeDialog(&MapSizeChoice)` fills a plain struct in the same way. Applying a result moves to the editor side. `askMapSize()` lives next to `fitBrushToSheet`. It calls the dialog and returns 0 if the answer is not 1. Otherwise it runs the `setMapCellsX/Y` and `setChipWidth/Height` setters and resets `pickLeft`, `pickTop`, `brushW` and `brushH`, because the old block may not fit the new chip size. In `releaseBlock`, the attribute path seeds `chosen` from the first cell's value and copies it back only when the answer is 1. Cancel therefore leaves the first cell's value as the current attribute, which matches what happens today.

The dialog tests, both the scripted fake and the Qt ones, call `mapSizeDialog()` and `attributeDialog()` and check `doc` and `session` afterwards. Rather than rewrite every assertion, I'll have them call `askMapSize()`. For the attribute dialog I'll add a small local helper in each test file's anonymous namespace that opens on `session.currentAttribute` and writes back to it. The `Case` table in the Return-key test needs a plain `int(*)()`, so the helper has to be a free function and not a capturing lambda. The attribute test hook's signature changes to match and writes through `chosen`.

The tests should pin down several things. OK writes the chosen value and cancel returns 0 and leaves the attribute at its previous value, for example staying at 12 after the user picks a list entry and cancels. The map-size tests should show OK applies the sizes and resets the brush, while Escape leaves `mapCellsX`, `chipWidth` and `brushW` as they were. Finally, the attribute hook must still see the first cell's value before it runs.